The cursor-sprite test in the engine start-up suite names a "Gem" sprite that the engine's start-up assets probably no longer provide. Its positive case can no longer show the cursor being drawn. The test should use a sprite the engine really loads, so it still proves the cursor appears.

The test TheEngineCursorSpriteShowsOverTheWindowInPlaceOfTheSyste… runs through a table of cases. Each case has three flags, a sprite name and an expected "drawn" result. For each one it calls SetCursor with the name, runs Frame and RenderFrame, and checks whether the pixel at (100, 100) is non-zero. Only the case with all three flags true and a known sprite should draw. If the engine probably no longer loads "Gem", that case behaves like the "NoSuchSprite" case: nothing is drawn, and the one positive expectation fails. The start-up content the engine loads seems to have changed alongside this; the script test elsewhere now checks whether IsFileExists is already bound by the program's vocabulary and binds it only if it is not.

The simplest fix is to point the table at a sprite that is part of the loaded set. QuelvaneLogoMini is the one I pick, and I use it in every flag case so only the flags vary. The "NoSuchSprite" case stays as it is to keep the missing-sprite path covered. I will check that the logo is centred on its hot spot and covers the mouse position with a non-zero pixel. I will also reword the comment that still speaks of the gem.